Producing resized copies of many pictures is slow, because SaveResizePic handles one picture at a time and a single JPEG decode cannot be split across cores. Callers need a batch way to resize several pictures using all cores, with results returned in the jobs' order.

Today SaveResizePic decodes, rotates, scales and writes one picture and returns Saved, NotWritten or an error code such as BadArguments. The benchmark only gets both cores by wrapping its own save lambda in QtConcurrent::blockingMap over the photo list. Library users would each have to write that themselves, and they would lose the per-file result codes. A single decode cannot be parallelised, so the gain has to come from running several pictures at once. I plan a ResizeJob struct that carries SaveResizePic's arguments, plus a method that runs blockingMapped over the jobs and returns a QList<int>. blockingMapped keeps the order of the inputs, so each code lines up with its job.

A failed job must not stop the others. The test should mix good jobs with a bad rotation such as 45, expect BadArguments only in that slot, check that its output file does not exist, and confirm the sizes of the other outputs. The benchmark then switches to the batch method.